The software surface service still mimics an old graphics API. It has numeric result codes, caps bitmasks, a colour-key range, clippers, and a primary size stored on the service. Nothing uses most of this, and every caller has to translate codes and flags. Tests read keys through odd accessors and pass platform flag constants just to make a keyed copy. I want a small, direct surface interface. Operations should succeed or fail plainly. A surface should say which memory it is in and hold a single key value. Creation, including the primary surface, should hand the surface back directly. The display-memory refusal and system-memory fallback must still be testable.

Today PlatformSurface takes a caps word at construction. Its lock, setColorKey, setClipper, restore, bltFast and blt all return int32_t codes such as DD_OK or DDERR_SURFACELOST, with isLost turning a flag back into a code. The colour key is a low/high range, so the copy loop skips values in [low, high]. The only caller I know of, Surface::setSourceKey, passes the same value for both ends. The clipper only matters for blt, and blt also does scaled copies and fills. SurfaceService keeps a primary width and height and builds surfaces from a SurfaceRequest into an out-parameter, returning a code. Surface in turn has to carry hasClipper_ and lastResult plumbing and mask DDSCAPS bits to fall back to system memory.

The cause is that the interface copies a foreign API rather than what this code needs. My plan is to drop platform_codes.h here. Every operation becomes a bool, so lock, restore and setColorKey each report refusal plainly, and unlock no longer returns anything. The caps word becomes an enum, Memory, with display and system values. The software display has only one kind of memory, so the enum exists only so that a refused display-memory request and the fallback it causes can still be tested. The key turns into one raw value, colorKey, and the copy loop then compares with != key. The range form had no use beyond the single value. LockDescription moves out to its own header, lock_description.h, since Surface and callers need it without the whole service.

I considered keeping blt and a clipper with a null region, but nothing needs scaling or clipping. A clipped, scaled copy is the hardest part of this file to get right, so keeping it without a user is a cost. What remains is copyFrom, an unscaled copy at (x, y) with an optional key, and fill of the whole surface. copyFrom keeps bltFast's rule of refusing a rectangle that leaves either surface. It also refuses an empty rectangle, a lost or locked surface on either side, and mismatched pixel sizes, drawing nothing in every case. fill refuses while lost or locked.

Creation returns unique_ptr, null on refusal. It is also null when a side is ≤ 0 or the size would exceed kMaxSurfaceBytes. The faults refuseDisplayMemory, refuseSystemMemory and refusePrimary stay. refuseClipper goes, along with the clipper. A private make helper holds the shared work. createPrimarySurface takes the view's client size directly and allocates in display memory, so the service no longer stores primaryWidth_ or primaryHeight_.

Callers have to change with it. Surface::resize drops the request and caps masking. It first asks for display memory unless it has already fallen back, then asks for system memory and records the fallback. createPrimary uses the new call. Surface gains width, height, format, isInSystemMemory, isLost and sourceKey, read from the platform surface. The call sites I know of that still need a look are blit, which now takes a CopyMode instead of DDBLTFAST flags, and anything that read lastResult codes, including draw_context.

Tests should pin down several things. The key is 0 right after creation and right after a load, so black is skipped in a keyed copy while other pixels are copied. setColorKey is refused while the surface is lost. lock refuses a second lock, an empty rectangle and one outside the surface. copyFrom refuses out-of-bounds rectangles and leaves the destination untouched. Refusing display memory yields a surface with isInSystemMemory true, and later resizes go straight to system memory. Both the 32-bit and the 16-bit 5-6-5 format should be covered.